The player only plays MP3, Ogg and FLAC among compressed formats. An m4a is turned down before anything changes, so a library with AAC, ALAC or audiobook files can't play them. Users also have Opus, Vorbis in .oga, AIFF, WavPack and Matroska/WebM audio. All of these should be accepted as songs and play at the right pitch and length, just like the formats already supported. Tags and embedded covers should be read from them too. This matters because modern libraries are largely made of these files, and today they are silently left out.

Today the playback test encodes a two-second 440 Hz tone as mp3, ogg and flac. For each one it checks the reported length and that the player reaches kEnded. It then expects about six seconds of recording, with the tone at 0.5, 2.5 and 4.5 seconds. The broken-files test pins down the old refusal: opening SONG.M4A returns false and leaves a playing wav untouched. The file-kinds test likewise lists song.m4a as not audio. Once these formats are wanted, both of those checks state the opposite of the new goal, so they go.

I'd rather widen the existing pitch-and-length test than write a separate one per format. The same recording rig then checks every container back to back. I'll turn the format list into pairs of extension and extra ffmpeg options, because several containers need coaxing. m4b and alac need the alac codec with the ipod muxer, and opus and webm need 48 kHz. oga needs libvorbis with the oga muxer, and wv needs an explicit -f wv. The expected recorded length becomes two seconds per format, with a tolerance of 0.1 seconds per format. The tone check walks each two-second slot starting half a second in, and each failure names the format so a bad container is easy to spot. The encoder's own assertion also gets the format name.

On the reading side, TagLib doesn't read Matroska. Its sniffing may also treat an untagged FLAC-in-Matroska as plain FLAC. So the tag reader should only trust TagLib's fast length when it also found tags, and otherwise fall back to FFmpeg for tags while keeping a known length. A failed FFmpeg open shouldn't matter when the length is already known. A PICTURE marker should be set when TagLib finds an embedded picture.

Tests should pin the following. Every listed extension plays at 440 Hz for roughly two seconds. isAudioFile accepts mixed-case M4A, opus and webm but still rejects m4v. Each modern container returns the same tag keys as the older formats, and a cover reads back as image/png where ffmpeg can embed one. Size and digest children are ignored in tag comparisons.